An update download in the shell is bounded only by a stall: as long as bytes keep arriving, it goes on. The release document names no size, so an answer that never ends fills the disk, and a slow trickle can run far past the ten minutes the page waits for a background download. An update that is killed mid-download also leaves its partial archive in the temporary folder for good. Downloads should stop, failing cleanly, at a sane size and a sane total time, and the next update should remove files left behind by killed updates.

Today the archive download streams the URL into a fresh 0600 file and reports progress. It fails on a transport error, an HTTP status, a short archive, a stop request or a file error. Its only clock is the stall timeout, kDownloadStallTimeout, which fires when nothing arrives for that long. Nothing caps the byte count, because the release document carries no size to compare against. So an endless body, or one announcing or delivering far more than any archive, is written to disk until something else breaks. A server trickling a little data at a time never trips the stall timeout and never ends.

The stall timeout can't catch either case, because both keep bytes flowing. A checksum after the fact doesn't help either, since the disk is already full by then. The bound has to act while the file is being written. I'll stop before the file would pass the answer's Content-Length when there is one, and before it would pass a fixed cap in any case. A release archive is tens of MiB, so 512 MiB leaves wide margin. An announced length over the cap is refused before a single byte is written. I'll also add a total time limit of ten minutes, matching how long the page waits, and report it with the transfer's own timeout text. I'll gather the three bounds in one limits value with those defaults, so tests can narrow them without real waits or real gigabytes. The stop token and the limits have to reach download_and_install too, because the tests drive the download through it.

For the leftovers, every download file is named with a fixed prefix, the process id, a nanosecond stamp and ".tar.gz". At the start of an update I can scan the temporary folder and remove files whose process id no longer runs. Files of running processes stay, since another update may be writing them. Anything not matching the pattern stays too. Every failure here is ignored, because cleanup must never block an update.

Edge cases in the size test: an endless answer must fail with "the archive is larger than 1048576 bytes" when the cap is narrowed to 1 MiB. An announced length one byte over a narrowed cap must fail with the same message, carrying the cap's number. A slow archive, about 30 seconds in total against a one-second limit, must fail with the timeout text. In each case no more bytes than the cap reach the progress sink. The installed version stays at 0.2.9, and no temp files remain. A broken bound should fail the test, not the machine. So the test's sink requests a stop once more than eight times the cap has arrived, and the download then fails with "stopped" instead of running on.

For the cleanup test I need a process id that surely is dead. Spawning /bin/true and reaping it with waitpid gives one, though the system could reuse the id. The test writes three files first: a download-named file with that id, one with the test's own pid, and a non-download name with the same prefix. After a successful install, exactly the last two should remain.

Elsewhere, the payload downloader probably gets a matching rule: a body past the manifest's size fails at once with "got more" and isn't kept for a resume. That needs checking in its own tests.